The keyboard test file, and several other test files, still build string lists and object-name lookups from bare C string literals. Those rely on implicit conversion from narrow strings to QString. That conversion fails once the project builds with the stricter setting that forbids it, and under that setting these tests no longer compile. The expected tab walks, button lists and dialog lookups should make the QString type explicit, so the tests build under the strict setting. Every expected name and every assertion must stay exactly as it is, so the tests check the same behaviour as before.

The keyboard tests express their expectations as QStringList literals of widget object names. Examples are the tab walks in tabLandsOnTheCheckedOption_data and the nine button names in everyButtonOnTheTabChain. Each element is a plain "..." literal, so every one is converted implicitly from const char* to QString. tabLandsOnTheCheckedOption also looks up the first widget with findChild on a ternary that picks between two C literals, "txtName" and "Text1". That expression has type const char* and is converted the same way at the call. Everything works today only because those implicit conversions are allowed.

The need is to compile cleanly when implicit ASCII-to-QString conversion is turned off. The project probably wants to define QT_NO_CAST_FROM_ASCII or a similar setting, and then each of these initializers is an error. The other test files have the same pattern: the edit-dialog tab order, the options captions and keyboard order, the grid delete rows, the collection names, the Movie constructed in the save test, and the entryList comparison. They all have to be converted together, or the build still breaks somewhere. I still need to check the remaining test sources for stray literals passed where a QString is expected.

I'm wrapping each literal in QStringLiteral rather than QString::fromLatin1 or a u"..."_s suffix. The test code already uses QStringLiteral, for example in the "MSFlexGrid1" comparison and the "*.kvr" filter. Staying consistent with that keeps the code uniform, and it builds the string at compile time with no runtime conversion. For the ternary, I wrap both branches. That way the conditional yields a QString directly, and findChild receives the type it expects without any implicit step.

Some literals can stay as they are. The newRow names are const char* by design. The rating and format values streamed into the data rows, such as "optRate0" and "optFormatVHS", probably go through QTest's own const char* stream overload, which does the conversion explicitly. I'll leave those alone and confirm they still compile under the strict setting. The `// clang-format on` marker closes a region in which the _data function is presumably exempt from formatting. The lists there grow a lot, so I wrap them by hand, a few names per line. In everyButtonOnTheTabChain I keep the column alignment the formatter produces.

The content and order of every list must stay identical, because these strings are the assertions. A dropped, reordered or misspelled name would silently change what a tab walk is expected to be. So I carry the names over one to one. That includes the trailing "Combo1" in the first Add Movie walk, which checks that the chain wraps around. It also includes "txtName" as the last name in the backwards walk. In everyButtonOnTheTabChain the slicing with walk.mid and the final comparison against walk.last() stay unchanged, and tabWalk is still called with buttons.size() + 1 steps.

No new test is needed, because the change is purely about how the strings are spelled. The check is that the suite builds with implicit ASCII conversion disabled, and that every existing case passes with the same results as before. The most useful things to confirm are the four tab-walk rows, the button chain, the edit-dialog tab-order rows and the options keyboard order. These carry most of the literal names, so a transcription slip is most likely there.